In SUnion, SEnum and SNumber, the `id` overload for a u32 key and the one for a bool key each carry their own identical copy of the field-binding body. A fix made to one copy can miss the other. Each class should have one shared body, and `id` should behave exactly as it does now for both key kinds.

Today SUnion::id(kx::u32_id) and SUnion::id(kx::bool_id) repeat the same steps. Each builds a ValueMember of generic unsigned-int size and releases any existing m_selectorField. It then sets m_selectorField to slotField over createU32Element(value.m, key), adds a reference and sets m_single. SEnum and SNumber repeat their own pair the same way, calling field(slotField(...)). The only thing that differs between the two overloads is the key type, and createU32Element presumably accepts both. So I'll write one private template per class, parameterised on the key. It goes in SUnion as bindSelector and in SEnum and SNumber as bindValue, and each id overload forwards to it. A plain helper taking a common base won't work because the two key types are distinct.

Each template is defined in the .cpp and instantiated only by that file's id overloads, so the linker stays happy. SNumber's scaled id(u32_id, unsigned int) stays as it is. A test should check that each class still works the same through either overload. For SUnion that means an existing selector is released before the new one replaces it, and single mode is on afterwards.